GetAuthorUserId on an entity is only safe if called before the entity is shared between threads, or from the thread that owns it. Callers now hold entities across threads and ask for the author at once. It should be callable from any thread and compute the answer exactly once.

Today GetAuthorUserId fills the mutable authorUserIdCache with no synchronisation, so two threads asking together race on the optional. Computing it eagerly in the constructor would cost every entity the work even when nobody asks. It would also probably raise at construction time, since a revocation request whose initiator box id is not a GUID raises E_INVALID_GUID. So I keep it lazy. I add an atomic authorUserIdReady flag that the fast path loads with acquire. The slow path takes contentLock exclusively, checks the cache again, computes, and stores the flag with release. Reusing that lock avoids another mutex member. If the computation throws, the flag stays false and a later call simply retries.

There is a related race. SetContent calls mutable_content, which flips a presence bit that readers of other fields read without the lock. I rename NormaliseAttachmentType to Prepare and create the content field there at construction. I still need to check that nothing treats has_content() as meaning content was stored, and that serialising an empty content field is harmless. The test should have several threads ask at once and all get "u", ideally run under a thread sanitizer.